The scenario test harness starts the program with its own hand-kept copy of the start-up sequence instead of the one the real program uses. Any step added to or reordered in the real start-up can silently go missing from tests, so scenarios may not exercise the program as users run it. The core program-objects header also carries a query that exists only for tests. Scenarios should set up the program exactly as the real program does, just without opening the start window, and test-only hooks should stay out of core code.

Today the harness has a local PrepareProgram that calls CreateProgramObjects, registers ReleaseProgramObjects as an exit routine, then runs InitFadeButtonSettings, KitInitialize, RegisterProgramLayouts and RegisterProgramRoutines. ProgramStartUp does its own version of this, and that sequence may contain steps the harness copy lacks, so the two need comparing step by step. The MainWindow and Nothing starts both use the copy. I can't just call ProgramStartUp from the harness, because it goes on to LoadStartWindow(FormId::StartForm), and these starts want either no window or the designer's main form. So the shared set-up has to become its own entry point, SetUpProgram, in the program unit (now under app/). ProgramStartUp calls it and then loads the start window, and the harness calls it directly.

For the child's end-of-process report, the harness asks ProgramObjectsReleased, which is an atomic flag kept in the core objects file only for tests. The clean-up already frees every program-wide object and sets its pointer to null. So the harness can derive the answer itself: MainKitWindow and MessageBoxButtons are the first and last objects released and both are null. The flag and the declarations of the create and release functions can then leave the core header. That header's comment needs updating to say the objects are freed and set to null. One edge case needs a look. In a start path that never runs set-up, those pointers are null from the beginning, so the report would say the clean-up "ran".

The harness's capture, welcome and layout includes become unnecessary, and core/program.h becomes app/program.h. Tests should check that a scenario ending through ExitProgram reports the clean-up as run, and that the MainWindow and Nothing starts still reach the running state.